Readers decide for themselves where a read is in the model store. They keep the current mesh, its first vertex, how many vertices and faces have gone into it, the current material and the texture-coordinate count as fields on the store, and they update some of those fields by hand next to the store's add calls. That makes it easy for a reader to forget a step, and a later read over an already filled store does not reliably pick up where the earlier one stopped. The add operations themselves should keep this position, readers should only read it, and a continued read should resume at the last mesh and face group.

Right now the position of a read is split between the store and the readers. The COLLADA-style builder sets `m_.currMtlID` after each `AddMaterial` and bumps `m_.num_TexVerts` in `uvTable`. The glTF builder takes `m_.meshVtxCount` as the first vertex of a primitive, bumps `m_.num_TexVerts` after `SetVertexUV`, and reads `m_.MeshNdx` and `m_.currVtxBase` to pass back into `AddFace` and `AddFaceToGroup`. Every reader has to repeat some of this bookkeeping by hand. A read that goes on in a store that is already partly filled, such as a configuration's mesh added after its materials, also has to rebuild that position itself.

The cause is that the counters live on `ModelStore`, which is shared data, while the operations that ought to move them live on `StoreFill`. I'll give `StoreFill` a small position record that only its add operations change. It holds the mesh most recently added and the vertex total when that mesh was opened. It also holds the last face group and the faces, vertices and groups added since the last `dssAddMesh`, plus faces since the last `AddFaceGroup`. Readers get it through a const accessor. One option is to leave the fields on the store and have the fill write them. That would still let any reader overwrite them, and it keeps read-only state on data that outlives the read. Returning a copy would also work, but then readers that hold the position across a `dssAddMesh` would see stale values. A const reference held in a local, as `emitPrimitive` does, always shows the live values.

The second constructor case matters. A fill built over a store that already has meshes and groups has to start at the last mesh and the last group, not at zero. So the constructor moves out of the header and works this out from the store. The texture-vertex count exists only for a status line, so it becomes a reader-local counter. The glTF reader just drops its increment. `currMtlID` is no longer set by the builder. I still need to check whether anything else reads it, or whether `AddMaterial` now tracks it.

There are some edge cases in the counting. The vertex count should include split copies made by `SetVertexUV`, because a second UV on the same vertex adds one. It should probably not include the block of vertices a mesh is opened with in `dssAddMesh`. That is what makes mesh "a" end with a count of 1 while the next mesh's base is 3. Opening a mesh must reset the per-mesh counts to zero. While I'm in this code, the missing-corner message box also needs to be pinned down. Only the first bad face of a read raises it, later bad faces are only counted, and the text must name the right corner.

The box test runs several rows of bad corners. Each row checks that exactly one box appears, with the expected head, "@ line 0", and a "Mesh=0, ttlnum_Faces=1," prefix. It also checks that `badFaceReports` reaches 2 after the row's face and the later `-5, 50, 2` face. The cursor test fills one mesh with faces across two groups. It checks each face's index within its group, then the mesh-wide counts, then that they reset after opening a second mesh whose base is 3.

The same cursor test then adds three vertices and a textured group to mesh "b". It splits one vertex with a second UV and expects 6 back. After `SetMeshRanges` it checks b's ranges (vertex start 3, 4 vertices, one face at 3, one group at 2) and that mesh 0 kept its two groups. Finally it builds a second `StoreFill` over the same store and checks that it starts at mesh 1 and group 2.